Loading the board pictures hangs if one of the image files in the picture folder is a FIFO or some other non-regular file, because the reader sits waiting for data that never arrives. Such a picture should count as unreadable, so the program starts normally instead of freezing.

CargarImagen builds the path with nombres::EntradaReal and passes it directly to a QImageReader. With a path, the reader opens whatever it finds there. For a named pipe, the open call or the first read blocks until something writes to the pipe, so startup freezes. The other readers in the project are moving to the shared helpers in platform/Ficheros, which refuse anything that is not a regular file. I want the picture loader to follow the same rule instead of doing its own QFileInfo check. A separate check followed by an open leaves a gap between the two, and the helper keeps the rule in one place.

So I open a QFile through ficheros::AbrirLectura and give the open device to the QImageReader. If opening fails, I set bien to false and return an empty QImage. That is the same outcome as a picture that cannot be decoded, so callers need no changes. Format detection from content stays the same. A test should replace one picture with a FIFO and check that loading returns promptly and reports failure.